Per-run state such as the Esc flag and the end request sits directly on Program, alongside its long-lived configuration and data sources. It should live in its own run-state object reached from Program, so that state tied to the current run is grouped and clearly set apart.

Today Program carries EscPressed, requestEnd(), endRequested() and the onEndRequested callback as its own members. Everything that signals or checks a stop reaches into Program for these: GridKeys::Escape, MainWindow::closeEvent when commands are locked, and many tests. Those tests cover the main window, the search dialogs, the import status window, the player, the profile failures, the control panel and the keypad download fixture. That mixes transient run control with the durable parts of Program, such as frequencySource, channelMapSource and window.

I am moving these members behind an accessor, run(), that returns the run-state object. I am not adding forwarding wrappers on Program, because then two paths would stay open. Each caller changes mechanically: program.EscPressed becomes program.run().EscPressed, and the same goes for requestEnd(), endRequested() and onEndRequested. ScriptedPrompts::setFlagAtEvents keeps a pointer to the flag, so run() has to return a reference to a stable object and not a copy. The tests should still show that repeated requestEnd() calls fire onEndRequested only once. They should also show that Esc in the main window, in dialogs and in the status window sets the flag, and that the failure paths still report endRequested correctly.